When the recorder is started from a network share under Wine, it writes no log. Wine reports the module path as "UNC\server\share\..." with the leading backslashes missing, so the log path built next to the executable does not point at the share and opening it fails. The recorder should put recorder.log beside itself in this case too, as it already does for local paths.

Right now wWinMain takes the path from GetModuleFileNameW in a fixed wchar_t buffer. It walks back to the last backslash and copies "recorder.log" over the rest with lstrcpyW. Then it opens the result with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, and returns 1 if that fails. On Windows a share path starts with two backslashes, so this works. Under Wine the path starts with "UNC\", which does not name the share, so the open fails and the program exits with no record. Trimming to the directory does not help, because the prefix itself is wrong.

I will copy the module path into a std::wstring of the returned length. If it starts with "UNC\", I swap the three letters "UNC" for a single backslash, which gives the usual "\\server\share\..." form. Then I erase everything after the last backslash and append the file name. Doing this on a string is simpler than index arithmetic on the raw buffer. I still need to think about rfind finding no backslash: npos + 1 wraps to 0 and erases the whole string, leaving a bare "recorder.log". The old loop ended in the same place, so that behaviour is unchanged. A test should check a Wine-style "UNC\server\share\app.exe" path, a normal drive path and a "\\server\share" path, each ending as the directory plus recorder.log.